In the Pascal-like script language, a set constructor without a range, such as ['a'] or ['a', 'b'], is evaluated as an open array. Expressions like ['a'] + ['b'], ['a','b'] - ['a'], ['a'] * ['x'] = [], or 3 in [1] + [3] therefore go wrong. So does a constant like Sep = [' ', ',', '.'] combined with other sets. These should behave as sets, as in Delphi. Passing [..] to open array parameters, as in Format('%s-%s', ['a', 'b']), must keep working.

Today SetExpr::eval decides by shape alone. If no item has a range, the result is an open array, with the note that sets accept it too. That works when the context converts it, as in assignment to a set variable. It fails when two such constructors meet in +, - or *, because nothing says that they are sets. A const defined with brackets is stored as whatever constantValue yields, which for [' ', ',', '.'] is an array. So Sep + ['-'] and Sep * [...] misbehave.

I want to resolve this at parse time, using context. In chainOrTree, for every link of kind 0 whose op is Add, Sub or Mul, I mark the right operand as a set if it is a SetExpr. For the first link I also mark the left operand. SetExpr gets an isSet flag that eval ORs with the range check. I prefer this to turning every bracket list into a set, because Format and other open-array callers need arrays. I only mark operands at the chain level, which probably misses deeper nesting, but it covers the common forms.

For constants, when the expression is a SetExpr, I convert the evaluated array into a ScriptSet via setBits. I do this only when every item is an Int or a one-character String with an ordinal from 0 through 255. Otherwise a list of texts stays a list, so array-like constants of strings keep working. I still need to confirm that charCode and setBits handle what the check admits. Tests should cover ['a'] + ['b'] membership, intersections compared with [], difference, 3 in [1] + [3], Sep + ['-'] and ['-'] - Sep, Sep * [...] and Sep + Sep = Sep, and Format with a bracket list still printing a-b.